When the headless receiver is started by systemd with socket activation, it ignores the UDP socket systemd already bound and tries to bind its own port, so the activated setup does not work. It should receive on the handed-over socket, keeping the configured receive buffer size. It should also keep systemd's status line updated with the counters at a regular interval while it runs, so the service state shows live progress.

Today the worker's createSocket always opens a socket itself. With no listen address it calls Create with the port, the address and receiveBufferBytes, and otherwise it binds the listen address. Under socket activation, systemd already holds the bound socket and passes it in as a descriptor. Binding the same port again either fails or misses the traffic systemd queued. The headless runner now reads the handed-over sockets and puts the chosen descriptor into the settings, using -1 when there is none. So createSocket checks that descriptor first, before the listen-address branch. When the descriptor is zero or above, it passes it to UdpSocket::Adopt with receiveBufferBytes, which takes ownership. The bind paths stay as they are, and localPort() then reports the adopted socket's port for the startup message.

For the status line, the runner needs something that fires on a fixed interval. I put a QTimer on the worker, parented to it so it lives on the worker's thread. That way the callback probably runs alongside the counters without extra locking. A single timer is reused: each call disconnects the old connection and stops it, and an empty callback leaves it stopped. ReceptionEngine::setHeartbeat reaches the worker with BlockingQueuedConnection. The lambda captures by reference, which is only sound because the caller waits, and when the call returns the timer is running unless the callback was empty. Calling it from the worker thread itself would deadlock, so it is meant for the main thread. Tests should check that a pre-bound descriptor is adopted and its port reported, that the callback fires repeatedly, and that replacing or clearing the callback stops the earlier one.